Every screen that shows service-supplied text in a web view builds and locks down that view by hand and drives the page-loading indicator itself. The agreement screen is one of these. Each copy can drift: one screen may forget a setting, or end the busy state while another load is still running. The view settings and the loading indicator should come from one shared place, with the same behaviour on every such screen.

Today `StatementViewController::viewDidLoad` creates its own `WebView`, turns off JavaScript and remote content, and connects `didStartLoad`, `didFinishLoad` and `didFailLoad` to three member slots. Those slots call `api().setPageLoading(true/false)`, and the failure slot also shows the "无法连接到服务器" toast for 2000 ms. The about screen and the information tabs follow the same pattern, and the registration note builds its own view too. Every flip of `setPageLoading` is a bare on/off with nothing counting loads, so if two loads overlap, the first one to finish clears the busy state. Nothing guards against a load signal that arrives while the screen is being torn down, either.

I am moving this into the request scope. `api().page(this, RequestScope::PageContent::ServiceText)` builds the view and applies the policy for that content kind: JavaScript and remote content are off, and web images are off because this is not hospital text. `followPage` then tracks loads with a counter that never drops below zero, and it checks an alive flag so a late signal after the scope is gone does nothing. The toast is about this screen, so it stays here as a small lambda on `didFailLoad`. The three slots go away, and their declarations in the header have to go too. The scope names the view "webView", and I still set "WebView" afterwards so style sheets keep matching. A test should check that the view comes back with JavaScript, remote content and web images off, and that one failed load shows the toast.